The picture-taking run saves an image of each window the person meets, such as hot keys, print, select sections and about. The workbook options dialog is missing from that set. It should now be captured too, since sending to the spreadsheet is about to open that dialog before it writes the workbook.

TakePictures builds each window in turn and hands it to Save with a folder and a short name, then collects the resulting file names. It covers the print form but not the dialog that asks for workbook options. The shell's SendToSpreadsheet is being changed to call AskWorkbookOptions before it cleans backups and writes the files. That puts the dialog in front of the person, so it belongs among the pictures. The dialog type is TPrintDialog, which takes a TWorkbookOptions. I build one from WorkbookOptions(), meaning the options currently kept for the run, so the picture shows real defaults and not an empty value. It sits right after the print form, matching the order of the other captures.

I need to include ui/PrintDialog.h. The options object has to outlive the dialog, so I keep it as a local declared before the dialog. The test environment now applies the app's own style and font. That means the captured image should match what the person sees. A test should check that a "workbook-options" file is among the returned names. It should also check that the dialog constructs cleanly with the run's default options.